The frame list in the MainUnit instance manager is meant to be read only under its lock, but nothing enforces this. We want the compiler's thread-safety analysis to flag any access to the frames without that lock, so that unlocked reads cannot slip in unnoticed.

Right now `MUInstanceMng` guards `m_Frames` with a plain `std::mutex`. `getFrames()` is just a comment-documented accessor, so the static analysis cannot tell whether a caller holds `getFramesLock()`. `init()` and `start()` already iterate `m_Frames` without locking at all, relying on the claim that only this thread changes it. I'll switch the member to `KessTools::Mutex`, annotate `m_Frames` as guarded by it, mark `getFrames()` as requiring the lock, and mark `getFramesLock()` as returning that capability. The annotations only pay off if every lock site uses a guard type the analysis understands, so each `std::lock_guard<std::mutex>` on the frames lock becomes `KessTools::MutexLock`. That covers this startup file's `printReadyLine`, the web page, the core's `checkUser` and `startFrame`, and the instance manager itself.

`init()` and `start()` now take the lock, even though the single-thread reasoning still holds. That keeps the rule uniform and the analysis clean. The frame's own `std::recursive_mutex` lifecycle lock stays as it is. `MUSystemChange::m_StartLock` moves to `MutexLock` too; that file then probably still needs `<mutex>` for other uses. The real check is the build: it should compile warning-free with the analysis enabled, and an unlocked `getFrames()` should be rejected.